Reading files in the NVS generator is inconsistent and can go wrong. When the input CSV argument, or a `file` row's value, names a directory, the tool should fail with its usual "cannot read" message rather than treating it as an empty or broken file, and it should leave no output behind. Non-ASCII (UTF-8) file names for the input, the output and referenced value files must also keep working, including on Windows.

Today two separate paths read whole files. The command's `readWholeFile` opens an `std::ifstream` through `utf8Path` at the end, takes `tellg` as the size and reads that many bytes. `readValueFile` builds a `std::filesystem::path` from a `u8string` and drains an `istreambuf_iterator`, checking only `bad()`. On some platforms an ifstream opens a directory without error, so the outcome depends on what the stream does next. For `readValueFile` the likely result is an empty blob that passes silently. The two readers also convert UTF-8 names differently. I'll replace both with one `readBinaryFile(name, bytes)` in a new `nvs/binary_file.hpp`. It returns false for anything that isn't a readable regular file and turns the UTF-8 name into a wide path on Windows. Both callers keep their existing messages, "cannot read input file `…`" and "Line N: cannot read file `…`".

In the tests, a `folder` directory given as the command's input must exit with code 1 and that message, and the directory is the only entry left (no temporary or output file). The CSV case gets a `folder` row next to `no_such_file.bin`. A new test uses `entrée.csv`, which names `valeur_é.bin`, and writes `sortie_é.bin`. It checks that the image is 0x3000 bytes and contains the payload.